The test helpers that drive a window by keys do not press Enter the way an operator does when a drop-down list is open. Today `enter()` throws the open list away and then presses Enter on the combo box, so the tests never check what the list itself does with Enter. An operator's Enter in an open list takes the highlighted item and closes the list. We want the helpers to do the same, and we want walks across several fields to still reach the next field. That way the window tests cover the lists' real behaviour.

At present `enter()` checks whether the focused widget is a combo box whose view has the focus. If so, it calls `closeList`, which hides the popup, reactivates the window, waits for it with `qWaitForWindowActive`, and puts the focus back on the combo. Then Enter goes to the combo, which moves on. So whatever the list highlighted is dropped, and no test sees an open list selecting its item on Enter. I want Enter delivered to the list's view while it is visible. It should select the highlighted item and close the list, and only after that should the focus return to the combo.

I split out the part that puts the focus back, calling it `backFromList`, so that `closeList` and `enter` can both use it. For the wait I use `qWaitFor` on `QApplication::activeWindow()`, where the old code used `qWaitForWindowActive`. I test for an open list with `view()->isVisible()` and not `hasFocus()`, because offscreen the focus may not follow the popup. If the list is still visible after Enter, I leave it as it is. The focus only goes back once the list has closed.

Walks like `enterWalksThePatientPage` now need two Enters at an open list: one to close it with its choice, one to move on. A `nextField()` helper does this. It decides whether a list is open before pressing the first Enter. The production `LeaveCheck` also has to ignore a focus-out when the new focus widget belongs to the field, such as a combo's view. Otherwise opening the list would run the field's check. The tests should pin down that Enter in an open list keeps what it shows: the insurer found, the social status, and that empty lists stay empty.